Writing the line profile means building the whole encoded profile as one string before `scrivi_file` puts it on disk. For a long line that string runs to megabytes, all of it held in memory at once. I want the profile written out as it is encoded, piece by piece, and the file-replacement guarantees must not weaken. The previous file must stay whole until the new content is complete. No temporary file may be left behind if writing fails partway. That includes the case where the caller itself throws between two pieces.

Today `scrivi_file` takes the full content as one `string_view`. It opens a temporary path next to the target and writes everything in a single `write`, then flushes and closes. It renames the temporary over the target. Any exception along the way removes the temporary and rethrows. The fault-injection hook `guasto_attivo` fires right after the stream opens. `codifica_profilo` feeds this by sizing a string for every value and filling it in place. The peak cost is the whole encoded profile at once, which for a long line is millions of values.

The fix is to split the one-shot write into open, append and conclude steps. Another shape would be a `scrivi_file` overload that takes a callback producing pieces. I prefer a small writer object that owns the temporary path and the `ofstream`. Its destructor discards unless the writer was concluded. That covers failures inside my own code, and also exceptions the caller throws between pieces. A callback API would handle those only through a catch block in one place. The constructor opens the temporary and runs the fault hook. If the hook throws, the destructor will not run, so the constructor must clean up itself. `scarta` has to be noexcept because the destructor calls it. Closing the stream and removing with an ignored error_code both qualify. `concludi` keeps the old sequence: flush, close, check, then rename, and only mark itself done after the rename succeeds. A failed rename still leaves cleanup to the destructor. The writer is non-copyable because it owns a file. `scrivi_file` becomes open, one append, conclude, with its behaviour unchanged.

On the encoding side, `codifica_profilo` gains an overload that hands pieces to a `consegna` callback. It uses a buffer of 64 KiB plus room for the largest value, 10 bytes, and flushes once the cursor reaches 64 KiB. That way no value ever overruns the buffer. The string version just appends the pieces, so existing tests keep their output. `scrivi_binari` uses the writer for the profile. The stations and cells files are small and stay on `scrivi_file`. The header needs `<fstream>` for the member stream.

Tests should check three things. First, the target still holds the old content after appends and only changes at conclude, with one file left in the folder. Second, a writer dropped unfinished leaves the old file and no temporary. Third, for a profile mixing 2-, 4- and 10-byte values, there is more than one piece, each is at most 64 KiB plus 10 bytes, and the joined pieces equal the values encoded one after another.